A check of a mounted card reaches the window's output list only when the tool ends, because stdio holds back output written to a pipe. It should stream line by line. The order in which work unmounts the card, runs the tool (through pkexec when the device is not writable) and remounts it cannot be tested without a real card, and it should be. The window should show the user the real command, not a buffering wrapper.

Right now Start in DiskTools does everything inline. It asks for VolumeFacts, takes the tool's Step, checks whether the device is writable with access(W_OK), wraps the tool in pkexec if it is not, and adds the udisksctl unmount and mount steps around it when needed. Step and Role are private, so a test can only follow that order by running real work on a removable drive. I am moving the planning into a static PlanSteps(tool, device, mounted, canWrite, error) that returns the ordered steps, or an empty list with error set when pkexec or udisksctl is needed but missing. Step and Role move to the public section so tests can build and inspect them.

Step gains a field, shown, which holds what the user is told runs. I fill it in before wrapping the tool in stdbuf -oL -eL, so the window shows pkexec and the tool but never stdbuf. The stdbuf wrapper is used only when the program is found; without it the tool runs unwrapped. Every aggregate initialiser of Step in Format and Check needs the extra member. A test should pin down three things for a mounted card on a device the user cannot write: the three steps come in the order unmount, pkexec plus tool, mount; shown ends with the pkexec command; and a writable image file that is not mounted gets a single step without pkexec. The test should skip when udisksctl or pkexec is not installed.